Switching tabs and then laying out, resizing or painting the newly shown page should not make any synchronous round trips to the display server. The existing test only covers the first page. The second page, reached by a tab switch, needs the same guarantee, so that pointer-position queries cannot creep back in on that path.

The test already counts roundTrips while the first page is laid out and rendered, and asserts zero. It also checks that the hovered look still shows. That leaves the path after a tab switch open. There the other page becomes visible, gets laid out, and its widgets probably work out hover state afresh, which could query the pointer position from the server. I want that path pinned down as well. The catch is that showing a widget is Qt's own work: QWidget::setVisible() asks the server once for the pointer to send synthetic enter and leave events. So I check the tab with host.tabs.at(1)->setChecked(true) first, and only then reset roundTrips to zero.

After that I flush LayoutRequest events, render, and shrink the window width by 40 to force a relayout. Then I flush and render again and assert roundTrips stays at 0. A comment explains why the show step is left out of the count. parkCursor stays at the end.